Each vex job is written today as a single JSON file holding the whole system prompt and user prompt as escaped strings. That is hard for a person or an agent to read. Vex jobs should also come with a readable text form, with a role section and a task section, in the same way drift jobs now do.

Right now build_vex_job_manifest fills in a job object for each finding: the system prompt, user_prompt, finding_index and output_file_path. It then writes that object with base::write_file and base::json_dumps_jobs. The JSON is the only thing produced, so the prompts end up as escaped one-line strings. I want the vex path to follow the drift job preparation, which is moving to write_job_files from skill/job_text.h. That call takes the job object, labelled sections and the output path. I will give it a ROLE section made from the system prompt passed through wrap_long_lines, and a TASK section with user_prompt unchanged. That way both kinds of job are rendered the same way, rather than vex keeping its own formatting.

The JSON job stays as input to write_job_files, so I expect readers of the job file to keep working, but I still need to check how write_job_files names and places the text file next to job_file. A test should check that a vex job still produces valid JSON. It should also check that the text file has ROLE and TASK sections, that long system-prompt lines are wrapped, and that the user prompt is kept word for word.